PstItem keeps a raw libpst descriptor pointer so it can re-parse itself later, and every caller has to free the parsed pst_item by hand. Items should find themselves again by their descriptor id alone, and parsed items should be released automatically. That would stop stale pointers and leaks when a use path is skipped.

Right now PstItem::parseAgain checks m_descriptor, a pst_desc_tree pointer taken at load time. It hands that pointer to pstParseItemChecked, passes the raw pst_item to the callback, and then calls pst_freeItem by hand. copyBaseInto copies the pointer onto the copy. Holding a pointer into libpst's descriptor tree ties each record to that tree's memory, and the manual free is something every caller repeats. The factory, the attachment listing and the fuzzer do the same.

I am moving the item to m_descriptorId, the numeric id it already carries. pstParseItemChecked now takes an id and returns an owning PstParsedItem, so parseAgain checks for a zero id, holds the result and passes item.get() to the callback. Freeing happens when the holder goes out of scope, still under pstLibraryMutex. The setter and getter become setDescriptorId and descriptorId, so loadItemById and other callers have to change with them. A test should show that a copied item parses again by id, and that a zero id or an unparsable id returns false.